There is no way to see, year after year, in which months the plants in the collection flowered. Users want a flowering calendar window. It should be reachable from the Fiches group of the navigation bar and from the flowering-list dialog. That dialog should open the calendar already filtered by the criteria the user chose, so the recorded flowerings can be read at a glance.

The form registry maps window names such as "fCalendar" or "fGenre" to small lambdas that build the form from the AppContext. The shell opens windows by name through that map. The main window's navigation table names a form, or none, for each item. The test expects an item whose form is not built yet to show but be disabled. The new calendar window class exists in its own header, but nothing can create it until "fCalFlor" is registered. I include its header and add one entry alongside the others. I don't add a special path. That way openForm("fCalFlor") works both from the nav item and from the flowering-list dialog's new button. The dialog casts the result and passes its criteria to it.

The other pieces go with this. The nav item "Floraisons" sits between Calendrier and Rechercher. It gets the form's icon and a tooltip. The shared selection helpers are factored out so the chart can reuse them. The welcome panel rereads the day's flowerings when it comes back. The navigation test should pin down the new item's position. It should also pin down that ActCalFlor maps to fCalFlor and is enabled once the factory exists.